The due-loans list and the per-loan dues panel disagree with the receipt window and the ageing report for some member loans. Interest is taken as days times today's balance, which goes wrong once the balance has changed since the last paid-up-to date. On an account that has lent several loans in turn, an earlier loan's instalments still show as overdue. The penalty and the shown "last" date follow any latest line, even one that repays nothing. Both views should use the current loan's own figures, so that every view of a loan on a date agrees.

Today `ReadLoansDue` fills each `DueLoan` from the shared `LoanFigures`, but it keeps two stored extras, `StoredPaidUpto` and `LastLine`, and the due figures build on them. `DueInterest` calls `CountInterestDays(loan.StoredPaidUpto, loan.LoanDate, date)` to get a day count. It then multiplies that by `loan.Balance` at the rate over `daysInYear`. `DuePenalty` starts each overdue instalment's days at `LastLine` whenever that falls on or after the due date. `ReadOverdueInstalments` reads every `AmDetails` row up to the date for the account code, with no lower bound.

Each of these causes its own error. Days times the closing balance assumes the principal stayed flat over the whole span. A part repayment or a further debit after the paid-up-to date overstates or understates the interest. The figures struct already tracks the principal owed on each day of interest, and the receipt window presumably charges on that. So the fix is to carry that sum through as `OwedRupeeDays` (from `f.OwedRupeeDays(date)`) and turn it into money with `InterestOn`, rather than keep a second day-count rule here. `DueInterest` then no longer needs the date, since the figure is already taken at the list's date. The signature loses that parameter, and the include moves from the interest-days header to the interest-due one. The rate guard at zero or below stays, and so does the half-even rounding to whole rupees.

For accounts that re-lend, the figures now describe only the current loan: the run of lines from the latest pay-out before which nothing was owed. I bound the instalments the same way by passing `loan.LoanDate` as a start. The query then reads `tDate >= start AND tDate <= date`, so an instalment dated exactly on the start still counts. Otherwise a repaid earlier loan's schedule sits against the new loan's `Paid` and shows up as overdue. `LoanDate` is the start as `LoanFigures` defines it. I still need to check how that interacts with the rare instalments dated before the pay-out, which the figures read separately.

`LastLine` becomes `LastPayment`: the latest line that actually repays, or the loan date when there is none. A disbursement or a cancelled voucher whose lines are all zero should not push the penalty start forward. An interest-only receipt, whose voucher still holds an amount, should. That rule lives in the figures, so here I only swap the field wherever it appears. That covers the penalty, the list row's cell, the dues panel's date rows and `LoanDueDetails`. `StoredPaidUpto` has no remaining use and goes away.

Other callers need a look. Anything else that calls `ReadOverdueInstalments` or `DueInterest` must take the new signatures. The header comments for `DueLoan`, the instalment reader and `DueInterest` should describe the current-loan semantics. The penalty comment should say "last payment" rather than "last line".

Tests should pin several cases. One is a loan with a part repayment mid-period, where the interest must follow the changing principal rather than the closing balance. Another is an account that repaid one loan and took another, where only the new schedule's instalments are overdue. Others are an interest-only receipt that does move the last-payment date, and a cancelled voucher that does not. The penalty start should be checked against the last payment, not a later disbursement. Most usefully, a test should compare every view of one loan on a date, leaving out the identifying cells. The receipt proposal, the ageing report, the due list, the dues panel and the overdue list should then read the same days, interest and dates, including for two accounts holding the same loan.